The content generator feeds the voice exactly the Hangul spelling of each recording, minute row and hard-to-hear syllable. Where the spelling misleads the voice, the sound comes out wrong. 십육 is said as written when it should be 심뉵, and a tense syllable like 싸 cannot be pinned down precisely. The content list needs a way to say, for any of these records, what the voice should actually say: a Hangul respelling, or espeak-ng phonemes in double brackets. The learner must still see the original text. Lists without this extra field must keep working unchanged.

Today the parser requires exactly 3 fields for recording and syllable lines and exactly 6 for minute lines. `expectFields` compares the field count against one number. I will let these three kinds take one optional trailing field, so `expectFields` gets a fewest and a most. Its message has to read "needs 3 or 4 tab-separated fields, found 5" when the two differ, and stay "needs 7" for confusable rows. An optional field that is present still goes through `text`, so an empty or blank value is rejected as "empty field". Only a missing field means "speak the text".

The builder and the duplicate-file check each walk recordings, minute rows and syllables separately. Adding a spoken form would mean threading it through both places. I would rather have one function that lists every spoken file, in list order, with its name, display text, what to speak and whether it is a syllable. `checkUniqueSoundFiles` and `buildContent` both iterate that list. The syllable flag matters because the builder probably wants to say lone syllables at a lower pitch. The speech source then takes a pitch. The test fixtures that build `Recording` by brace initialisation need the extra member.

The parse test should append a recording with a respelling and a syllable with bracketed phonemes. It should check that the flattened list has 2 + 16 + 4 entries. It should check that a record without the field falls back to its text, that text and spoken form stay separate, that the syllable's file name comes from `names::hardSound` and that only the syllable is flagged. Two broken cases pin the rest: five fields on a recording line, and an empty spoken field.